When only the scene drawn above the panorama moves, such as a spinning ring or an easing cone, the view still redraws the whole panorama on every frame and casts every ray again, even though the panorama looks exactly as it did. This wastes a lot of work, especially on the software renderer, and makes simple overlay animations costly. I want such frames to reuse the panorama already drawn, so the cost is close to a copy. What reaches the screen must not change: the panorama must stay correct and in place, also after the view turns or resizes.

At the moment `render` picks one of two paths. In the reduced mode it draws into a small offscreen framebuffer through `m_motionProgram` and stretches that over the viewport with the `m_upscale` quad. Otherwise it calls `drawPanorama` with the full program straight into the viewport. Nothing in the renderer knows whether the panorama changed since the last frame, so every frame pays for the full draw. The host already tracks a `serial` that changes whenever anything the panorama shows changes, and it gets it in `RendererHost::take`, but it never forwards it. I pass it into `PanoramaRenderer::take`, store it as `m_serial`, and compare it with the serial of the last frame drawn.

The reduced path already contains the pieces I need: a colour texture behind a framebuffer, rebuilt when its size changes, and presented with the upscale shader. I pull these out into a small `Offscreen` struct with `prepare`, `present` and `release`. Then `drawReduced` and a new `drawKept` share them, and the destructor frees both buffers the same way. `release` deletes the GL names only when `m_program` exists, so an uninitialised renderer never touches GL. I keep the quad rather than a blit, for the reason the existing comment gives. At one-to-one size the linear filter should probably leave pixels unchanged, but the test has to confirm that.

I do not want to keep every full frame. Drawing into the offscreen texture and then copying costs more than drawing directly, and during a drag every frame is new. So the first frame of a change is still drawn directly. When a second frame arrives with the same serial, `drawKept` draws the panorama once into `m_keptFrame` at viewport size, records `m_keptSerial`, and presents it. Later frames with that serial only present the kept texture. Reduced mode still takes precedence, since it signals motion anyway.

There are several edge cases. If the viewport size changes while the serial stays the same, the kept texture no longer fits. For that reason presenting also requires `m_keptFrame.size` to match `m_viewport.size()`; otherwise the kept frame is drawn again. A viewport that only moves is handled naturally, because the kept frame is drawn at the origin and presented into the current viewport. The sharpening path is the subtle one: when `continueSharpening` finishes uploading the sharper image, the picture changes while the serial does not. There I reset both `m_drawnSerial` and `m_keptSerial` to zero, so the next frame counts as new. This relies on real serials never being zero, which I believe holds for the view's counter but still need to check. `m_drawnSerial` is updated at the end of every `render`, including reduced frames, so leaving reduced mode with an unchanged serial goes straight to the kept path.

Besides the header changes (the struct, the new members, the new `take` signature with its comment), the host has to forward the serial. I also need to look at how the view advances that serial, so that every camera, fade or layer change really bumps it. Otherwise a stale panorama would stick on screen.

The test should look at what the window system actually shows, not at a grab that forces a fresh render, because a fresh render would hide a bad kept frame. It turns the camera to one yaw, pushes several frames with only window updates so the kept path engages, and samples the centre pixel against the expected band colour. It then repeats this at a second yaw, to prove the kept frame is replaced after the view turns and is not flipped or offset.